Today the library root comes only from the user's own ldraw.ini. If that file names no folder, the user is asked to browse for one, even when another program on the machine already keeps an ldraw.ini with a valid BaseDirectory. We want that shared file consulted as a fallback, so users are not asked again for a folder that is already known. The shared file must never be written to.

At present FindLibraryRoot reads BaseDirectory from section LDraw of ldraw.ini in settings_folder. When the file is missing, or the value is empty or "ERROR", it asks through the FolderBrowser, starting at browse_start, and stores the answer. I want a second place to look before asking. I'm adding a shared_ini parameter that defaults to "", meaning no shared file. The default keeps existing callers compiling and behaving as before. RunContext gets a matching shared_ini field so the run can pass the path through. The user's file still takes priority. Only when it names nothing usable do I read the shared file, and it counts as empty under the same rules. The folder chosen in the browser still goes to settings_folder, and the shared file is only read.

The test should cover four cases. When both files name a root, the user's wins. With no user file, or with the user's value set to "ERROR", the shared root is used. When the shared file's value is empty, the user is asked. Each case should check the browser call count, and check that the user's file is unchanged unless a folder was chosen. It should also check that the shared file is never altered.